Importing a file today turns every value into Windows-1252. Any character outside that set, such as Polish, Czech or Chinese letters or emoji, is replaced with "?". Records should keep imported names exactly as written, in any script. UTF-16 files should import as well, and a file that is not UTF-8 should still be read as Western European text.

Right now ImportText::store converts each value to Windows-1252 bytes. It sets Stored::changed when a character Windows-1252 cannot hold becomes "?", and sets cut when the value is longer than a field. The importer adds up changed and reports it. Records now keep UTF-8 text, and keys fold case across Unicode, so this loss is no longer needed. So store will write UTF-8, cut to the field width at a character boundary. The changed flag goes away entirely, because nothing can be replaced any more, and only cut is left. The CsvEncoding comment also needs new wording: UTF-16 files are read as UTF-8, and Windows-1252 remains the fallback for files that are not valid UTF-8.

Other places have to follow. PlaceGroup and insertGroups stop counting changed, and the preview warns when the fallback is used. Test readers decode fields with fromUtf8 instead of fromLatin1. A test should import the same names four ways: as UTF-8 with and without a BOM, and as UTF-16 in little-endian and big-endian order. All of them must give the same text. A letter written with a separate combining accent should be stored as the single composed letter. A Windows-1252 file should be detected as that encoding, and the first warning should say so. Cutting multibyte characters at the boundary also needs a check.